The check that a span walker's rows match a set-up triangle's per-pixel coverage lives privately in one test file. The quad setup test needs the same check and currently carries its own hand-rolled copy. Make the check shared between test files so it stays uniform and easier to maintain.

This test file defines expectWalkMatchesCoverage in its anonymous namespace. The helper builds a SpanWalker from a TriangleSetup and walks rowFirst through rowLast. On each row it asserts that walk.row() matches and that covers(x, y) equals membership in the returned span, across left up to right. The quad test does much the same inline, with its own rowInWalk and lo/hi bookkeeping. I am moving the helper into the shared test kit: it is declared in the kit header, defined in the devicetest namespace, and the kit source includes SpanWalker and gtest. This file then drops its private copy and its SpanWalker include, and calls the kit's version. I would rather have one definition than keep two copies in step.

The quad test calls the shared helper once per round and returns on HasFatalFailure. It still checks, inline, that pixels outside rowFirst..rowLast are not covered. The helper itself never looks at those rows, so that inline check has to stay. The callers in this file probably need a quick look to confirm they resolve to the devicetest name.